The road test of the main window never checks where the settings window appears when it is opened. It could open off the screen or away from the main window and the test would still pass. A child window should open whole on the screen and over the main window, even when the main window sits away from the screen's top-left corner.

Today main_window_languages_settings_about_and_exit leaves the main window wherever it starts. That is probably the screen's top-left corner, where "over the main window" and "at the screen's origin" look the same. After clicking btn_setting the test only waits for wnd_setting to be visible and exposed. So a settings window placed at a fixed spot, or placed relative to the screen and not the owner, goes unnoticed. First I move the main window to the available geometry's top-left plus (120, 90), and I wait until its position really equals that point, since setPosition may take effect later.

Then I open settings and assert placement with a shared helper on RoadWindow, lies_over, which the trend-window test in the charts road test can also use. It checks two things. The whole frame of the shown window must lie within the available screen area. Its centre must fall inside the owner's frame clipped to the screen. That tolerates a dialog bigger than the main window and also an owner that reaches past the screen edge. The helper logs both rectangles on failure, so a misplaced window can be diagnosed.